Today only WithAutomate can keep an automate alive while it is used outside the registry lock. It does this with pin bookkeeping written inline in the function, plus a local unpin guard. Other code paths that find an automate under the registry lock also need to use it after letting the lock go, without it being freed underneath them. The wanted outcome is a reusable way to pin an automate, with WithAutomate behaving as before.

Right now WithAutomate looks the automate up under RegistryLock. Still under that lock, it takes PinMutex and increments Pinned for the automate. After releasing the lock it builds a local struct whose destructor decrements the count, erases the entry at zero and notifies Unpinned. WaitUnpinned and the freeing path depend on that count. This works, but the logic belongs to one function, so any other caller that wants the same guarantee would have to copy it. I want a single pin primitive, taken under the registry lock, that returns an owning handle. Its release does the decrement, erase and notify.

A unique_ptr with a custom deleter fits better than a named guard struct. It is movable, so it can be returned from PinLocked. Its null state handles "not found" without a separate flag, because the deleter isn't invoked for null. So PinLocked(nullptr) simply returns an empty handle, and WithAutomate's early return still yields false. The deleter holds a TDispatcher pointer rather than a reference so it stays default-constructible and assignable. The comments on Pinned and WaitUnpinned should describe pins in general, not WithAutomate bodies. A test should check that WithAutomate on a missing automate returns false and leaves Pinned untouched. It should also check that WaitUnpinned blocks while a body runs and returns once the body ends.